Today the SQL dialect layer rejects every table hint: a query such as `SELECT ... FROM t WITH (UPDLOCK, ROWLOCK) WHERE ...` fails with "unsupported table hints". Legacy code relies on this to lock the rows a transaction reads before it updates them, so two desks cannot both read and then overwrite the same row.

We want `WITH (UPDLOCK [, ROWLOCK] [, NOWAIT])` accepted on the tables of a top-level SELECT. Those rows should stay locked until the transaction ends. With NOWAIT, a row another connection holds should fail at once instead of waiting. Every other hint, and any hint inside a sub-query or a DML statement, should still be refused with a clear message.

Right now `Parser::core()` throws `unsupportedTableHints()` as soon as it sees WITH after a table reference. I'll consume the keyword there and hand off to a new `tableHints(TableRef&)`. It parses a parenthesised, comma-separated list. UPDLOCK sets `updateLock` on the TableRef and NOWAIT sets `noWait`. ROWLOCK is accepted and ignored, anything else throws, and a list without UPDLOCK is refused too, so a bare `WITH (ROWLOCK)` isn't silently meaningless.

Hints must only count where the translator can actually lock rows, which means the top-level SELECT. The parser doesn't know which statement it serves, so I'll give it a `lockHintsAllowed` flag that only `translateSelect` sets. Nesting is tracked with `m_queryDepth`, incremented in `query()` and restored by a `qScopeGuard`. The guard keeps the count right when a parse error throws mid-query. With the guard in place, `m_queryDepth != 1` catches sub-queries in EXISTS or IN, and the unset flag catches hints inside DELETE/UPDATE sub-queries.

On the translation side, the locked tables become `FOR UPDATE OF` on Postgres, plus NOWAIT when asked. The embedded engine gets nothing, since its write transaction already holds the file. That only makes sense for plain rows, so DISTINCT, GROUP BY, HAVING, aggregates and UNION need their own error. Locked results also shouldn't be paged.

Tests should pin down several things. A second connection's NOWAIT read should report busy, then see the committed change. The list of refused forms (COUNT, DISTINCT, NOLOCK, bare ROWLOCK, sub-query, DELETE) should each fail. TOP 1 plus a lock should yield `LIMIT 1` followed by `FOR UPDATE OF "a"` on the server.